Storing an account with a keyring can keep a password that Windows-1250 cannot hold, even though the portal is only ever sent its Windows-1250 bytes and the settings file would refuse it. A refused account should leave nothing in the keyring or the file. A portal address given on the command line should be refused, not used, if it carries a user name, a password, a query or a fragment.

Today AccountProblem and CheckedPortalAddress live in an anonymous namespace in the settings code, so only SaveParams and LoadPortalSettings can use them. SaveAccountParams writes the keyring first and only then calls SaveParams, which refuses the account. A password with characters outside Windows-1250 can therefore sit in the keyring and could only ever reach the portal as '?'. I will declare AccountProblem in this header and have SaveAccountParams check it before touching the vault. On a refusal it will still call SaveParams, so the user gets the same error text and autostart is still brought in line, and nothing is written.

CheckedPortalAddress quietly falls back to DefaultPortalAddress. That suits the settings file, but a caller given an address on the command line has to know it was refused. Otherwise the account would go to the default portal. So I will make it return std::optional and call it AcceptedPortalAddress. LoadPortalSettings keeps its old behaviour through value_or. The check tool probably still needs wiring to exit with 2 on a refused address. Tests should cover a refused name, a refused password and a password that is too long, with a vault that works and one that refuses. In each case the vault entries and file bytes must stay unchanged and the error must not contain the password. For an address with credentials, there must be no request, no history file and no secret in the output.